Several small visual problems in the reading panel need fixing. Without blur, the glass card is slightly see-through, so lines and letters behind it run through the card's own text. Chinese text loses its semibold weight next to bold Latin text, and its full-width quotes come out narrow. A text button's focus ring is drawn over its first and last letters. The panel also picks its side of the selection to fit the small first card rather than the finished reading. Each of these makes the card harder to read.

The unblurred glass fill uses glassAlpha 0.94. The old comment assumed density alone would carry contrast, but with no blur behind the card, whatever lies underneath still shows through the text as sharp strokes. I'll make the unblurred fill fully opaque and leave glassAlphaBlurred at 0.72.

For Chinese, makeFont builds one QFont with no family set, so Han glyphs come from a fallback face. That face renders them regular next to DemiBold Latin, and the quotes come from the Latin font. I'll give makeFont an optional text argument that defaults to empty, so callers that pass nothing stay as they are. If the text contains Han characters, CJK punctuation (U+3000–303F) or fullwidth forms (U+FF00–FFEF), I'll set the family to a named CJK font, which stays a token in the tokens namespace. The family has to be first for the whole line, not only the Han runs, so the quotes match the characters around them. Every call site that measures, elides, lays out or paints text has to pass the same string. Otherwise the measured size and the painted text disagree.

TextButton currently calls paintFocusRing with the widget rect and radius 4, so the ring crosses the glyphs. Padding the button would move the text off the column it starts. Instead I'll reserve a few pixels below the text, set as a token, in sizeHint. Focus then draws an accent underline as wide as the text, using the same 1.5 width now named as a token for PanelButton's ring. I'll also add a planning height for choosing the panel's side; where it gets used still needs a look. Tests should check that long chip labels keep their full width.